The relay can only keep its stored blobs in a local journal file under the profile's data path. That ties every relay to a single machine's disk, so several relay instances cannot share one set of deposited messages. When HYLDREX_RELAY_REDIS is set, operators want the relay to keep its blobs in a Redis Cluster instead of the file. The same store limits from the relay policy should still apply, and no local file should be used. The startup banner should say where messages are persisted in either case. Without the setting, the relay should behave as it does today.

Right now run_relay works out data_path() and hands the path string to serve_relay. serve_relay builds a JournalStore from that path and store_limits_from(policy) itself, opens it to learn how many messages it restored, and prints "persists to" followed by the quoted path. The choice of backend is fixed inside the coroutine. The banner also assumes there is always a file path to show.

I'm moving the construction of the store out to run_relay. serve_relay will take a std::shared_ptr<RelayStore> plus a string saying where it persists. Its body will be the same for any backend: it calls open() for the restored count, listens, prints the banner, and passes the store to serve_relay_on. That function already takes the store by value, so it probably needs no change, but I should check that it accepts the RelayStore interface and not JournalStore specifically. In run_relay, I ask redis_settings_from_env(). If it returns settings, I build the store with make_redis_store using those settings and the same limits, and I get the banner text from store->describe(). Otherwise I keep the old journal path, and the banner quotes the path just as it does now. The alternative would be to add a backend switch inside serve_relay. I prefer the caller passing in a ready-made store: the coroutine stays the same for both backends, and tests can hand it any store they like.

There are a few edge cases. When Redis is configured, data_path() must not be called at all, so no journal file is created as a side effect. The limits must come from the policy before the policy is moved into the lambda, which the ordering in run_relay already handles. The restored count for Redis depends on what that store's open() reports, and I need to check it does not break the banner.

The keystore header include is replaced by profile/durable_file.hpp, which matches the other files moving off hyldrex/keystore.hpp. I also need relay/redis_store.hpp. Tests should cover two things. With the Redis variable unset, the relay still persists to and restores from the journal file, and the banner names that file. With it set, no file appears and the banner shows the store's description.